Sample tables (stsz, stss, stts, stsc, stco, co64) whose payload is bigger than the document's scratch buffer are probably not decoded today, so very large files lose their sample tables. They should decode to the same records as smaller tables, without needing a larger buffer.

Today every table parser gets its payload from ReadPayload, which reads the whole payload into the document's scratch buffer in one call. A table larger than that buffer probably comes back empty, and the parser then reports kReadFailed. I don't want to grow the scratch buffer to fit arbitrary tables. Instead, tables should be readable in runs of whole entries. So I'm giving the table decoders a payload object. When the payload fits in scratch, it behaves like today: the whole view, with its head being that same view. When it doesn't fit, it reads only a fixed kHeadSize prefix and copies it into its own headBytes_. That copy matters because later piece reads reuse scratch and would overwrite the version/flags and count fields. It keeps the document and payload offset so the entries can be streamed afterwards.

A box whose size is below its header size, or a head read that returns fewer than kHeadSize bytes, leaves the object empty, so the existing empty-check still yields kReadFailed. The decoders also need to change. ReadColumn becomes a column filler driven by per-run callbacks, and a short read trims the columns to the entries actually delivered. ParseStsz, ParseStss and the stts/stsc/stco/co64 rows need to construct this payload instead of calling ReadPayload.

For the test, I'll open the same file with a Document whose scratch is 4096 bytes, so every table there is read in pieces. Its records should equal those from a normal session. The table sizes should not be multiples of the piece size, and co64 should be included for the 64-bit column.